Cancelling an export only takes effect between frames, through the progress callback. While the launch is being built or a large frame is drawn, a cancel waits until that work ends. Export should stop promptly at any point and report that it was cancelled.

Today RunExport takes only the job and an ExportProgress. The progress callback is wired into FrameLoopHooks::beforeFrame, so it is consulted only before each frame. Building the launch and drawing one frame can each take a long time, and a cancel pressed during them is noticed only afterwards. The cure is a stop request that is asked every so many particles, from every thread at work. I pass it through as an extra parameter with an empty default, so existing callers compile unchanged, and set hooks.stop before DrawSceneFrames. A stop during the build or during a frame then makes DrawSceneFrames return kStopped, which RunExport already maps to kCancelled.

Folding the stop into progress would not work. Progress counts frames and is asked on one thread only, while the stop must be safe to ask from worker threads in the middle of a frame. The header comment has to say when stop is asked and that true cancels, just as progress does. Tests should pin down that a stop raised during the build gives kCancelled with no frame written. They should also check that a stop raised in the middle of a frame cancels, and that an empty stop leaves output byte for byte the same.